The two-device dialog tests keep their own copy of how a device's USB path becomes the path the tool attaches to, by overwriting its second character. If the product's rule changes, these tests quietly check the wrong path. The test that answers the "EEPROM empty" box also puts the earlier modal answerer back by hand, so any early exit leaves it swapped for later tests.

Today AttachedTo copies sim::Device(id).usbPath and sets path[1] to L'?'. That is the product's conversion written again in the test fixture. I would rather call the product's own routine, MakeAttachForm, from device/DriverCommands.h, on the path's buffer. Then the expected path always follows the driver code. I also need to check that MakeAttachForm changes the buffer in place and keeps the length, because AttachedTo hands it &path[0] and returns the same string.

In AfterARemovalDroppedInsideTheEepromEmptyBoxNoOtherDevi…, the lambda unplugs m_a, pumps messages and answers IDOK. The old answerer is saved and restored around ConnectToDefaultDevice with a second SetModalAnswerer call. If that call unwinds, the restore is skipped. A scoped guard from tests/common/SeamGuards.h, CScopedModalAnswerer, fixes this by restoring the answerer when its block ends. I keep connected outside the block and assert after it, so the answerer is already restored when ASSERT_TRUE runs. The test still pins down that connecting succeeds even though m_a is removed while the box is open, and the rest of the test, from plugging m_b onward, stays as it is.